The message line has two entry points, one that reports a failure and one that shows a plain status, and each repeats the same formatting and redraw code. They should share one path so they cannot drift apart. Behaviour must not change: only a message counts as a failure.

Today show_message and show_status each start a va_list, format into last with vsnprintf bounded by sizeof last, end the list and call show_last. The only difference is that show_message also sets failed to true. I want a single internal helper that takes the va_list and a flag saying whether this is a failure. It lives in an anonymous namespace so it stays private to this file. va_start and va_end have to stay paired inside each variadic function, so the helper takes the list as an argument and does not manage it. I considered having show_status call show_message and then clear failed afterwards. That would wipe out a failure that an earlier message had recorded, so it is wrong.

The helper does the formatting, sets failed only when the flag is true, and then calls show_last. va_end now runs after the redraw rather than before it. That does no harm, because the list is not touched again.

A test should check three things. After a status, failed keeps whatever value it had before. After a message, failed is set. Both calls still format their arguments and cut the text off at the size of last exactly as they did before.